The C++ sources in this project follow no single layout. In some places short functions sit on one line, and elsewhere the same kind of function spans several. Template headers are sometimes split from their declarations. Loop bodies share a line with the loop, and long calls run past a sensible width. Trailing comments are aligned unevenly. I want the code brought to one consistent, mechanically enforceable style across library, tests and tools. Then diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file I see the inconsistency directly. `System`, `ErrorGetCode` and `StreamFree` are one-line functions, while every other function has its body on separate lines. The `Call`, `SetFx` and `GetFx` templates put `template <class ...>` on a line of its own. Other files have the same mix: single-line `for` bodies, over-long `std::fprintf` and `ChannelSetSync` calls, an enum packed onto two lines, and trailing comments whose alignment drifts. The cause is plain: nothing enforces a style, so each author's habit wins.

I'd rather express the rules as a formatter configuration and run it over the tree than fix spots by hand. Hand edits would drift again the next day. The rules I'm settling on come out of what the result must look like. Free-function bodies are never on one line, but short member functions inside a class still may be; `void Service() noexcept { DrainCommands(); }` stays as it is. Template declarations are joined onto one line. Simple loop and `if`/`else` bodies go onto the next line. There is a column limit of roughly 110 with continuation indentation. Consecutive trailing comments are aligned, and enum bodies are broken one enumerator per line once they no longer fit. One edge case is lambdas passed as arguments: the formatter wraps them oddly, as in the `ChannelSetSync` case, and I accept that rather than hand-tune it.

Every edit is whitespace or line breaks, so there is nothing new to test behaviourally. What matters is that the full build and the existing test suite pass unchanged. A check that running the formatter produces no further changes is worth adding so the style stays pinned. I also need to confirm that every file in the project was included, not just these.